The steepest-interval search on the phase curve gets fooled today. A phase that lands a full turn from its neighbour looks like a huge step. A noisy sample far from the line, or a stretch of many small steps, can also win over the real line. Callers need to be able to confine the search to the samples where the amplitude places the line, and phase jumps need to be measured the short way round.

Right now FindSteepestInterval measures every step as the raw absolute difference of neighbouring phases over all valid samples. The widening steps up and down are measured the same way. A phase wrapped by 2π shows up as the steepest step even though the real turn is small, and a stray noisy sample anywhere in the sweep can take the win. I'll add Turn, which is the absolute value of std::remainder of the difference by 2π, and use it in every step measurement. I'll also add an overload that takes first..last bounds, clamped to 1 and to the count. The old no-argument version calls it with the full range, so existing callers keep their behaviour apart from the wrap fix.

A bounded search only limits where the seed step is picked. The widening still follows valid neighbours. Callers will probably also want phases on one branch, so UnwrappedPhase accumulates the signed short-way turns from a base sample in either direction. Tests should pin down three things: a 2π wrap does not count as steep, an outside spike is ignored when bounds exclude it, and unwrapping gives the same result going forward and backward.